Checking whether a single section specification is valid currently lives with the book-making code. So anything that only parses or plans sections, such as the section parser or a front end checking input before any work, has to depend on the whole book maker. I want the section check to sit with the section planning code. Its behaviour and every message it gives should stay exactly as they are, so callers can check a section without pulling in book making.

Right now SectionProblem is defined in the book file and declared in the book header, next to OptionsProblem and the PickedPuzzle struct. It only looks at a Section. It checks the level range 0..5, a count of at least 1, and the variant level and candidates rules via puzzle::IsVariant and HasLevel. It also checks the Samurai layout, the 1, 2 or 4 per-page choice, candidates only at one a page, and the kMostSectionPages limit. None of that needs book state, so its home is wrong. The plan code, which parses "KIND:LEVEL:COUNT[:LAYOUT]" sections, is where it belongs.

I will move the function into the plan source, right after ParseKind, and declare it in the plan header, which then needs text/message.h. Inside the pages namespace there, Message and Number probably are not in scope unqualified. So I will spell them text::Message and text::Number. The plan source will also include text/catalogue.h and include plan.h instead of book.h, which probably keeps the book code out of its dependencies. The book file keeps OptionsProblem, which likely still calls SectionProblem through the plan header the book header already includes. PickedPuzzle moves to its own header at the same time. I will also put the book file's includes back in sorted order.

The message texts and their order must not change. A test should parse a few bad sections, such as level 6, count 0, candidates on a variant, a Samurai section with 2 a page, 3 a page, and too many pages. It should check that each gives the same message as before, and that a valid section gives an empty one.